At a Froude-type boundary end, a flow that already leaves the domain at or above its own celerity still has its discharge set from the outgoing invariant. For a thin, fast front this gives a boundary celerity far above the front's own, so the outflow is much too large and the edge cell is drained dry. Such an outflow should instead leave with its own mass, momentum and tangential fluxes. A Froude number of 0 must still close the end, and slower outflows must behave as they do today.

For bcFr, hypBoundaryFlux checks that the Froude value lies in [0, 1]. It takes c = sqrt(g h_f) and U = max(0, (u − 2c)/(−value − 2)), then sets F1 = U²/g · (−value·U) and F2 = P0 + lambda·(F1 − q_n). This always imposes the Froude condition, even when the inner flow is supercritical outward (u ≤ −c). In that case no wave can come in from outside, so the boundary has nothing to impose. Solving the invariant for such a flow gives a U much larger than the real state supports. My fix is to let F1 be q_n when value > 0 and −u ≥ c, and to keep the invariant otherwise. Then F1 − q_n is zero, so F2 reduces to P0 with no further edit. The tangential flux follows F1 just as before. The value > 0 guard keeps Froude 0 a closed end even for a fast outflow. I test the speed −u directly against c, which is the natural test for this kernel. The SP and porous-edge kernels probably need their own criterion based on lambdaPlus, since porosity and beta shift the wave speed. Those need a separate look.

The test should cover cases on both sides of the threshold, just above and just below one celerity. It should include a fast flow at Froude 1, a fast flow at Froude 0.5, a subcritical flow at Froude 1, and a fast flow at Froude 0. In the passing cases it should check that F1 equals q_n, that F2 equals h u² + g h²/2, and that F3 equals F1·rt/h. In the other cases it should check that F1 is the invariant value, −fr·U³/g.